When logging is switched on, the server writes its log as rurez.log in its own folder. If a link has been put in the folder under that name, the log should not be written through it, and the file the link points to must stay untouched. In that case the log is simply left out. Logging requests should still succeed, and the link should stay in place.

The server probably opens its log by path, with an ordinary append or create. Such an open follows whatever sits at that name, so a link named rurez.log sends our log lines into someone else's file. The other work on private folders already gives me the right tool. A PrivateFolder opens files relative to the folder as it was checked. Its OpenFile fails with ELOOP on a link, and its CreateFile gives nullptr with EEXIST. I mean to open the log through that folder rather than by a built path, so the link refusal comes from one place. I choose to leave the log out when the open fails, not to replace the link the way ReplaceFile does. A log is appended to over time, and quietly deleting what sits at its name is more than logging should do. Whatever reports the failure still needs a look, so that it is not repeated on every line.

The test has to show that the server does not fail around the missing log. It creates a link to a file that holds "theirs" and starts the server with that folder. SetLogging(1, 0xFF) and LogText must both still return HrOk. The target must still read exactly "theirs", and rurez.log must still be a symlink afterwards. That last check catches a fix that removes or replaces the link.